When the session host accepts a stream connection, it cannot tell which address the connection came from. Rationing connections and output per machine, and naming an offender in trace output, both need the peer's address and port. Existing callers must keep working as they are.

Right now AcceptTcp passes null address arguments to accept4, so the remote address is discarded. The only results are a non-blocking Fd with its stream options set, or an invalid Fd. The host is gaining per-connection limits: a cap on newcomers, hello deadlines and per-member allowances. It will keep an Endpoint for each Conn so it can format the address in traces, and that address is already available at accept time. I will pass a sockaddr_in and its length to accept4 and convert sin_addr and sin_port to host order, so the values fit the Endpoint layout the host's Address helper expects, with the high byte first.

The new parameter is an optional pointer defaulting to nullptr in the header, so other callers stay untouched. On failure I return early and leave *peer unwritten, so callers must not read it unless the Fd is valid. The listener is IPv4, since ListenTcp probably binds AF_INET, which makes sockaddr_in large enough; that needs a look. A test should accept a loopback connection and check the address is 127.0.0.1 and the port matches the client's local port.